A file whose table text has one of the program's columns still missing (the upgrade has not added it yet) next to a column the user added is always judged damaged. The table is then rebuilt and the stored values lose their places, even when the user's column plainly is not the missing one under a damaged name. Such files should read as written. The only exception is a user column written the way a missing program column is written, which may really be that column renamed by damage. The check that a text names every value its records hold should be part of the same judgement.

Today `readsAsWritten` rejects any text where a program column is missing beside a column of the user's. That is too strict. A user's own column, defined differently from every column the program's text lacks, cannot be that column with a damaged name. I want to reject only when a user column, in the missing column's place or where the upgrade appends, is written as that missing column; probably `mayBeDamaged` is the right comparison. The record-length check is a separate function, `namesEveryStoredValue`. The caller in the rebuild code calls it after comparing `f->sql` against `written->sql`. I'll fold it in as an optional `mostStored` callback. It should be asked only for a text that differs from the program's text, because reading the first leaf costs something. When it returns nothing, the text passes. Then the caller becomes a single `readsAsWritten` call.

Telling user columns from table constraints needs each part classified. `splitTableText` should record, per part, whether its first token opens a table constraint. It can do that during the tokenize it already runs, instead of re-tokenizing every part as `isConstraint` does. An empty part or the list's end counts as a column. Tests should pin four cases. A user column plus a missing program column, defined differently, reads as written. One defined like the missing column is damage. Text identical to the program's never calls `mostStored`. A differing text naming fewer columns than a record holds is damage.